When the export folder is deep enough that a delivered file's path exceeds the length limit, the preview ends with one line holding both the offending path and its character count. Drawn cut in the middle, that line keeps the count but loses the file's name, which is the part that tells the user which file is affected. The preview should show the count and the limit on a line of their own, with the full path on the next line so the file's name stays visible. Each cue's long-path warning in the issue list should also be readable in full, not clipped to one row.

Today, when checkDeliveredPaths refuses the request, the preview appends "path too long: " followed by the longest delivered path, then " (N characters, at most M)" on the same line. The comment explains the choice: a cut in the middle keeps the line's end, so the count survives. But the end of the path, the file's name, is what the user needs, and a cut in the middle of one combined line can lose part of the name while keeping the count. I want the count and the limit on their own short line ending in a colon, and longestDeliveredPath's full name alone on the following line. The count line is short enough to show whole, and the path line, when cut in the middle, still ends with the file's name. I considered moving the count to the front of the same line, where a middle cut would keep both it and the file's name, but separate lines are the cleaner answer. The comment above the block needs rewording to match.

The issue list is the other concern. Each cue produces a finding whose sentence names a path of some 250 characters, longer than a row of the list. I probably need to check that the list wraps long findings and sizes its height to the wrapped rows, not one row per finding. Otherwise a second cue's warning would be hidden or clipped. That layout code still needs a look.

Edge cases: the preview must have at least three lines once this is added. The count is parsed from the front of its line now, not after the last parenthesis. pathLength must still agree with the printed path's length, so the test compares the path line's length with the count directly.

The test should use two cues, 1M01 and 1M02, both importing Strings.wav, so two findings exist. In the preview it should pin these down: the second-to-last line starts with "path too long: " and ends with " characters, at most 240:", with a count above 240. The last line starts with the output folder plus "/1M01/", ends with "_Strings.wav", and its length equals that count. The shown (cut) form of that line also ends with "_Strings.wav". For the issue list, it should check that both cues' warnings are present, that the first line's width exceeds the list's width, and that the list is at least four rows tall, a row being the font height rounded up plus three.